The DGA value collection tests take a lot of lines to build each chromatogram. Every peak is made through a small helper and then appended one by one, so a test that needs nine or ten peaks has a wall of near-identical append calls. The inputs that matter, like the non-matching "H2" name and the repeated CH4 peak, get lost in that noise. I want these tests to state their peak lists compactly, ideally one expression per chromatogram. The asserted behaviour and coverage must stay exactly the same. That keeps the tests easy to read alongside the other test files that are being tidied in the same way.

Right now the test file has an `oilPeak(name, oilContent)` helper that returns a single `PeakRecord` with only `componentName` and `oilContent` set. Each test declares a `ChromatogramData` and calls `d.peaks.append(oilPeak(...))` once per peak. `OwnPeaksFillTheStoredGasOrder` does that nine times. The linked-file test does it twice for `other`, which it then only writes out, and twice for `d`. Two of those appends carry inline comments: one marks the bare "H2" as not one of the nine, and one says a later peak of a gas wins. Those comments are the real point of the test, yet they sit at the end of long lines among repetitive ones.

The repetition is in building the whole chromatogram, so the helper should return a finished `ChromatogramData`, not single peaks. I'll replace `oilPeak` with a function that takes an initializer list of name/oil pairs and appends a `PeakRecord` for each, in order. The helper takes `std::string_view` for names, as the old one did. That way both the `GasSet::` constants and the string literal "H2" fit into one braced list. I'll have it return the data rather than take it by reference, unlike the `addPeaks` helper elsewhere. Here the tests always start from an empty chromatogram, and returning lets `other` disappear entirely: the call can go straight into `writeChromatogramFile`. In the linked-file test, `d` still needs `linkedFile` set afterwards, so it stays a named variable built from the helper.

Order is the edge case to respect. The "later peak wins" check depends on CH4 22 coming after CH4 20, and the stray "H2" must still sit among real gases. A range-for over the initializer list keeps insertion order, so the resulting `peaks` are identical to before. Those two remarks move into a single comment above the construction so they stay visible. No other field of `PeakRecord` was set before, and none is set now.

No assertions change. The tests should still pin down four things: the stored gas order, that "H2" is ignored, that the last peak of a gas wins, and the linked-versus-own fallback behaviour. The other test files are being trimmed in the same spirit, but this file only needs its own helper swapped. Nothing outside the anonymous namespace should have used `oilPeak`, though a quick search is worth doing before removing it.